The flow-control test for RS485 mode feeds bare, unaddressed lines, but on a shared bus the display takes only frames that start with the start-of-frame character and its own address. The test should send real addressed traffic and still show that neither XOFF nor XON is ever sent. It should also show that a frame cut off mid-line is finished by the bytes that follow it.

NoXoffInRs485Mode sets CFG_RS485_MODE and CFG_RS485_SOF = '#' but no address, then pushes tenByteLines(45) and tenByteLines(40) + "abc" as plain text. It ends with rxReset and an assertion that rxStopped stays 1. With RS485 addressing now handled properly (the link commands and the simulated bus are being built), unaddressed bytes are probably no longer what a station acts on. So this test would say little about real traffic. I set CFG_RS485_ADDR to 0x1A and build each line as "#1A" plus one ten-byte line. Forty-five of them come to 585 bytes, which is past the XOFF level and the ring, and out(1) must still be empty, with no XON after draining either.

For the second half I resend 30 frames followed by "#1Aabc". I drain the complete lines and expect isLineAvail() to read 0. I drop the rxReset/rxStopped check, since it pins down internal state and not what the host sees. In its place I send "c\r" and expect next() to return "abcc\r". That shows the held partial frame, with its prefix already consumed, carries over in the ring instead of being thrown away.